The server's limits can still be worn down from outside. Before logging in, a peer can keep its connection open by sending requests, and a fast stream of requests can grow the server's memory and flood its log. A logged-in request packed with millions of small values gets through. An answer asked for whole has no size limit. Pings or refused calls keep an idle transaction alive, which blocks other writers. A burst of parallel guesses can get more passwords checked than the lock allows. One failed guess slows every name from an address that an office shares. The login check can wait behind another session's writing. Folders created for a new SQLite database follow the administrator's umask.

All of these should hold firmly, and tests against the real server should cover each one.

The limits test already starts a server with short limits and covers the following: connections in total and per address, the idle connection before login, request sizes, the rolled-back idle transaction, failures counted per name, and parallel guesses from one address. On the session side, readAvailable keeps reading while bytes are available. It handles every complete frame in a loop and never looks at how much of its own output is still unsent. So a peer that writes requests and never reads the answers makes the server build answers it cannot send, and probably log every refusal. The reading side is being reworked to fix this: a bounded socket read buffer, a pause while more than MaxUnsentBytes waits to go out, and a resume on bytesWritten. Alongside that, there is a count of values in the CBOR before it is decoded. I want this file to pin all of it down from outside, against the real process.

For the flood I measure the server's resident memory from /proc (VmRSS). I skip the test where that file cannot be read instead of guessing. Two rows cover the case: one client with a read buffer of one byte so the answers pile up, and one client that reads everything. Each sends 64 KiB bursts of refused FIO calls for four seconds. While the flood runs, a third client from another address must still get a ping answered. The peak growth must stay under 100 MiB. Lines in the log that carry the flooding address must number fewer than 60. I use the crowded server and separate loopback addresses so the per-address limits do not get in the way.

The login time has to run from the moment of connecting. So a test pings every 200 ms and expects the timeout message and a closed socket within eight seconds. The value count is tested with a hand-written CBOR call carrying two million small integers in its args. That is about 2 MB on the wire and far more once decoded. The call must be refused with id 2 and the text "Запрос содержит более 2000000 значений; разделите его на несколько", and the session must still answer a ping afterwards. For whole answers, the main server gets --max-whole-answer 1024. At least 30 measures make dsMeasureGetList longer than that. An open without stream must fail with the message naming the data set and the 1024-byte limit. An open with stream must succeed.

For transactions, I hold one open after an insert. Then, for twice TransactionTimeoutMs, I send only pings or only calls to NoSuchMethod, five per timeout period. A later call must report the idle rollback. A second session must be able to write, and the held row must not appear. This shows that requests which run no statement do not count as activity.

For guessing, twelve connections from a fresh address send DoLogin for manager at once, one of them with the right password. At most three may be answered Refused, and every answer must be Refused, TooFast, Locked or "1". Afterwards manager is unlocked with the user unlock command. Another test has an intruder's failed names slowed on an address while clerk logs in from that same address, even with one guess still in progress. Because the address slowdown now applies only to names that failed there, the comment in parallelGuessesFromOneAddress has to say so. That test also gets four failed logins with other names from other addresses first, and its expected answers stay one Refused and three TooFast. Another test checks that a login completes within five seconds while another session holds a write transaction and keeps it busy with reads.

Last, databaseFileIsPrivate creates the database two levels deeper, under server/vesk, and starts the process with umask 0. Every folder created along the way must then be closed to group and others, not only the innermost one.